With NULL output turned on, the wide kernels write each block's NULL markers and line-end pairs in a loop that branches once per point. With NULLs, about two blocks in five have one, in no pattern a branch predictor can learn, so quoted text with NULLs is slower on the wide kernels than it needs to be. I want that path faster where the block type allows it, with byte-for-byte the same output. I also want tests showing that empty fields come out right wherever they fall in or across a block, on every kernel.

Today `WriteBlock` merges `pairs | nulls` into one mask of points and loops while any remain. For each point it finds the lowest with `CountTrailingZeros`, writes the kept bytes before it, then puts out `\N` for a NULL and a backslash or CR for a pair. Its first branch is the problem: whether a block has any point at all is close to a coin flip. I plan to take the first point without branching. I isolate the lowest bit with `points & -points`. Then `first - 1` gives the mask of bytes before it, which is all ones when there is no point, so the whole block goes out. I store `\N` unconditionally and advance by 2 or 0. I store CR or backslash, chosen by `lineEnds`, and advance by 1 or 0. After clearing that bit, the existing loop handles any further points. The spare stores land past the end of the output, so I still need to check that the output buffer always has that much slack.

This only pays where `Write` has no branch of its own, as with the AVX-512 compress store, where writing an empty or partial mask costs little. The AVX2 `Write` takes shortcuts for whole and empty masks, and the pair block is built on it, so each block type declares `kWriteWithoutBranch`. The branchless start is enabled only when `Rules::nulls` is on and the block type declares it. I also add the large input size to the quoted and quoted-NULLs AVX2 and AVX-512 benchmarks to compare the two.

The test must pin down the cases a branchless start could get wrong. These are no NULL, one NULL, and several in a block. Another is a NULL and a line end's CR ahead of the same byte, where `\N` must come before the CR. Others are empty fields next to a backslash or TAB, and an empty quoted field, which is not NULL, next to a bare one. I put a record of 0 to 129 bytes in front of each case, so every case falls at each position of a 64-byte block and across a boundary. Each runs under CRLF and LF-only dialects, on every runnable kernel.